Moving an item to the Trash "only if it is still the same item" checks it by device and inode alone. A file system may give a freed inode number to the next item made, so a different file swapped in at the path during the move can pass as the original and stay in the Trash. The check should recognise the item as the last inspection saw it, so that a replacement goes straight back with "hat sich seit der Suche verändert".

Right now InDenPapierkorbFallsGleich takes a device and an inode. After the rename into files/, the Freedesktop Trash calls GleicheKennung, which runs fstatat without following links and compares only st_ino and st_dev. An inode of 0 matches anything. That is not enough. If the original is removed and a new item is made at once in its place, it can get the same inode number on the same device and pass the check. I want the caller to hand over what it last saw of the item as one Erwartung: identity, kind, size, modification time and birth time. After the move I read the landed entry with Nativ::InfoBei into a DateiInfo and let Erwartung::Passt decide. An empty Erwartung stands for "unknown" (Beliebig) and matches any item, as inode 0 did before, so plain InDenPapierkorb can still forward with {}.

The signature changes through the whole chain. That covers the IPapierkorb virtual and its default, which ignores the expectation; the Freedesktop override; and the private Bewegen, Versuchen and Ablegen, which now take const Erwartung& in place of Kennung. Test doubles such as LangsamerPapierkorb have to follow. Callers that pass device and inode today probably need to build the Erwartung from their last DateiInfo, so that still needs a look. A test should swap in an item that reuses the inode but differs in size or times, and check that it is moved back with the change message.